The receipt search test still includes the list-row builder from its old place under printing. It also computes its expected rows with the same builder the search uses, so a wrong row format would pass unnoticed. The builder is moving and changing shape, and the test must keep checking real output.

Today the test includes printing/ListRows.h. For each receipt number the search found, it walks the archive and appends ListRows::receiptRow(r) for the matching decoded TSchedaRicevuta. The builder now lives under lists/ and, judging by the ListRows unit test, takes the record as stored (encodeRecord(r)), not the decoded struct. So this call has to change anyway. I could encode the record here and call the production function, as the unit test's storedReceiptRow helper does. But then the search test would still compare the code against itself.

Instead I will take the expected row from the shared test oracle in support/RowOracle.h through test::receiptRow. The expected list stays built in the order of found and matched against the archive, so the comparison with panElenco's rows still pins both content and archive order. The lists/ListRows.h include probably stays for other uses in the file. The damaged-archive, expired-list, income-selection and benchmark tests move to the same oracle.